The graphics device frees shared texture pixel data on its own when the last reference is released, even though the textures own that record. Releasing should hand the reference back to the texture side. The test fakes should record those releases so tests can check them.

Right now GfxDevice::ReleaseSharedTextureData decrements refCount. On the last release it frees the pixels and deletes the SharedTextureData itself, so it has to know the layout and labels of a record that belongs to the textures. The device stays out of that. It passes a non-null pointer to the releaseSharedTextureData hook in GfxTextureHooks if one is installed, and otherwise does nothing. The refcounting and freeing move to the texture side. I choose a hook because the device already reaches textures through GfxTextureHooks, and it drops the TextureServicesStandIn include.

The fake device services then need a releaseSharedTextureData entry. It counts calls in sharedTextureReleases and keeps lastReleasedTextureData. The device never reads the data, so tests can pass any address. The device test pins down two things: a real pointer reaches the hook once with that same pointer, and nullptr never reaches it. Scripts that run with no texture hook installed still have to work.